When the agent runs with its console open, messages meant for the station's user (such as "The POS will be closed for its update.") only end up in the log file. They should appear in the auto-closing dialog on screen, without blocking the running job. Headless runs keep logging them.

Today main hands the form a TLoggedAutoCloseMessage through setAutoCloseMessage unconditionally, before it knows whether a console will open. So even with a console, every job message is written to the log and nobody at the station sees it. The logged sink only makes sense headless, so I move the setAutoCloseMessage call into the branch without the console and note why where the TLoggedAutoCloseMessage is declared. With a console the form is then left without an injected sink, and ShowAutoCloseMessage probably falls back to TfrmAutoCloseMessageDialog. I still need to confirm that fallback exists and does not run modally.

The test calls ShowAutoCloseMessage with 30 and the text, then returns immediately, which shows the call does not block. It looks through the top-level widgets for a visible TfrmAutoCloseMessageDialog and checks that the title is "Kestrune" and that the lblMsg label holds the exact text. Then it closes the dialog and flushes DeferredDelete, because the dialog frees itself and must not leak into later tests.